The link list's class filter only narrows to a single link class, so seeing every failed link at once means stepping through each NG class in turn. Add a filter choice that shows all NG links together, so failures can be reviewed in one view.

Today the class combo in the link list offers "all" at index 0 followed by the individual classes. The test already picks "NG：ページリンク" by text and sees only "#nowhere", then returns to index 0 and sees "5 / 5 件". I want an entry right after "all" that matches every NG class, with the same label as the navigation list's new "All NG" entry (failedLinksLabel). Putting it at index 1 shifts every specific class down by one. The test picks classes with findText, so it is unaffected, but other code that selects by fixed index is not. The benchmark's move-kind combo, for example, has to switch to findText with linkClassLabel.

The test should select index 1 and check that the value column holds exactly the three NG links, "#nowhere", "missing.html" and "q\"uote, comma.html", in the current sort order. The OK links must be left out. Switching back to index 0 should still show all five.